The "reconhecer" and "repetidas" commands answer only that they are unavailable. A user who takes photos of a piece cannot get a suggested type, a suggested line for a card, or a list of similar pieces. They also cannot look for possible duplicates across the collection. The vision side needs two operations the commands can rely on. The first computes the missing photo signatures across the collection, reporting progress so the screen can show it. The second recognises a single piece from its first photo, keeps the suggestion on the piece, saves the collection, and lists the pieces that look like it.

Right now the file holds the shared helpers for the collection's photos. These are `vetores_das_fotos`, `fotos_sem_assinatura`, the `parecidas` search and the JSON writer. Nothing here drives the model, and the command handlers just return "indisponivel". The new `assinatura_da_foto` already gives me a normalised, stored signature per photo. It reuses a stored one without touching the file and writes assinaturas.json. So the two operations I need are mostly orchestration on top of it.

For `indexar` I collect the file names from `fotos_sem_assinatura` first and compute afterwards, rather than iterating while the map changes. Two photos can point at the same file, and both get listed. The second one then just finds the signature stored by the first, and progress still counts both. I call `progresso(k, total)` after each photo. On the first error I stop and return it. The signatures computed before it stay, because `assinatura_da_foto` has already saved or kept them. The answer is the count listed.

For `reconhecer` I find the item by id and return `item_nao_encontrado` if it is missing. A piece with no photos is `invalido` with the "campo-fotos" field and "msg-item-sem-foto". I copy the first photo's file name and remember the item's index before calling out, rather than holding the iterator. The suggestion comes from `classificar(*vetor, "tipo")`. I use `.front()` with no emptiness check because the carried label set is assumed to be non-empty. An unknown label falls back to `Tipo::outro`. A damaged signature can produce a NaN probability, and the collection file must keep a finite confidence, so a non-finite value becomes 0. The card line is only filled when the type is carta. `segura` compares the confidence against LIMIAR_SEGURA. I store the suggestion and save with `acervo::gravar_colecao`. If the save fails, that error is the answer and the suggestion stays in memory. `parecidas` runs last, excluding the piece's own id.

The header declarations, the background tasks and the command handlers come alongside this. How the tasks hold the model slot and handle a missing model still needs a look. Tests should cover these cases. `indexar` should give progress counts 1..total, stop at the first failure with earlier signatures kept, and return 0 when everything is already indexed. `reconhecer` should return the unknown-id and no-photo errors. A NaN probability should be stored as 0. A non-card should get no line. A failed collection save should return the error while the suggestion stays in memory.